The FolderNotes struct and the lines around it are untidy. There is a stray double blank line after FolderTree. The looker's turns_left counter sits between the folder descriptor and the path it was opened at, so it splits two members that belong together. I want the layout cleaned up so the struct reads in a natural order. Behaviour should not change.

FolderNotes holds a folder's relative path, its tree index, the open descriptor `folder`, then `turns_left`, then `opened_at`, the entries and their state. `folder` and `opened_at` describe the same thing: the descriptor and the path the walk opened it at. `turns_left` is bookkeeping that belongs to the looker and is guarded by its lock. Putting it between them hides that pairing. I will move `turns_left` after `opened_at`. That keeps the descriptor and its path next to each other and sets the looker's counter just before the entries it counts through. I will also drop the extra blank line after the FolderTree class.

Reordering members changes declaration order. Initialization follows declaration order too. The initializers shown are all defaults, so that is harmless here. Still, any brace aggregate initialization of FolderNotes elsewhere would bind by position. Those places still need a look. There is nothing new to test beyond the existing listing tests still passing.